A message that quotes a field from a file (for example, a units-file line containing a NUL byte) is cut short when it is printed: everything after the NUL disappears. Messages on stderr should be printed in full, whatever bytes the quoted text contains.

Today `print` converts the QString with `toLocal8Bit()` and passes `constData()` to `std::fputs`. That treats the bytes as a C string, so output stops at the first NUL. A message such as a units-file problem that quotes a field containing a NUL therefore loses its tail, including the closing quote and any text after it. The units parser is starting to show control characters as \xHH in its own messages. Still, `print` is the one place every message goes through, so it should not depend on each caller escaping its text. I'll write the converted bytes with `std::fwrite`, passing `bytes.size()` as the length, so the whole message gets out.

A short comment will say why it is fwrite and not fputs, so nobody changes it back. `printMessage` and the other callers keep the same interface. A test of `print` itself would be awkward, since it writes to a FILE*. The stronger check probably lives in the units tests, which pin the escaped texts for NUL and ESC.